Any test or benchmark that talks to the simulator over JACK must first install the MIDI dump handlers and clear the sysex routes afterwards, or program dumps silently go nowhere. Dump routing should work by default, with no per-fixture wiring.

Today this fixture's SetUp resets ZUZ_MIDI_Module::routes() to empty and then calls ZUZ_MIDI_Module::installDumpHandlers(), and TearDown empties the routes again. The same pairing recurs across the transfer, edit, phantom and bank fixtures and in one test that wraps it in a local RAII struct, while the benchmarks make only the install call. The real wiring is a runtime step every caller has to remember, and an empty routes table means a dump reply is simply dropped. I want the router's dump slots and the request hook to carry the real handlers by default, so installDumpHandlers and its header declaration can go.

Once the defaults are real, assigning {} to routes() in TearDown would no longer restore a clean state; it would strip the real handlers from whichever test runs next. So the reset has to go too, not only the install call. Each fixture keeps resetReceiveState in both SetUp and TearDown. The global-panel fixture is the exception, since it needs mainDump pointed at Global_Module::Main_Dump and must silence setOnLine and showDeviceText. For that I'd rather use a scoped override member that restores the defaults on destruction than reintroduce a manual install and reset. Tests should show that a fixture with no routing setup still receives dumps, and that an override does not leak into later tests.